The protocol command turns every damaged measurement file away with the same "not a readable measurement file" message. It does not say what is wrong, and it offers no way to get a protocol from a file that is only partly damaged. Convert and csv gain a --salvage option for this case, and protocol should behave the same way. Without the option, a damaged file is refused with a description of the damage and a hint that --salvage exists. With it, the protocol text or PDF is produced from what can still be read, and a warning says the file is damaged.

Today runProtocol calls daten.LoadFromFile with kLoadFull and the command's questions. A cancelled load becomes a wrong-password or "give --password" failure. Any other result that is not kLoadOk becomes kExitDamaged with a generic message. Because protocol sets up its own CommandQuestions with askTerminal false and has its own password messages, it does not go through the shared loadMeasurement helper that info, convert and csv use. So it cannot simply pass an OnDamage value the way those commands now do. It has to call LoadFromFile with the OnDamage argument itself, then read GetLoadDamage and decide on its own. I plan to include the measurement-file header so it can use salvageable() and damageText(), and keep its wording close to the other commands.

The order matters. The password check stays first, because a cancelled load says nothing about damage. Next, if the load failed but the damage is salvageable, I fail with kExitDamaged, name the damage, and append the "--salvage uses what can still be read" hint only when --salvage was not given. When it was given and the load still did not succeed, the hint would be pointless. A failure that is not salvageable keeps the old "not a readable measurement file" text. If the load succeeded but the damage record still reports damage, which is the salvage path, I print a warning through fail with kExitDone and do not return, so the protocol or PDF is still produced. I still need to check that fail only prints and has no other side effect. The option is declared as a plain Flag next to --marks, and the header comment describes it.

Tests should cover four cases. A damaged file without --salvage exits kExitDamaged, and its message names the damage and the hint. The same file with --salvage yields a protocol, in both text and PDF, and the warning. A file that is not salvageable still gets the old message. A wrong or missing password gives the same results as before.